The results dialog shows the inlet and outlet concentrations only in kg/m3 with many decimals. That is hard to read, and it says nothing about how reliable the outlet figure is after a finite number of particles. Beside each value I want the same concentration in mg/m3, and for the outlet the 95 % interval as well. From the same dialog I want to open a more detailed view of what happened to the particles of the run. I also want to save the results to a CSV or JSON file, so runs can be compared and reported outside the program.

Today TfrmShowOutputConcentration::FormShow sets two labels with Concentration(), which is a fixed-format kg/m3 string, and fills the dispersed-composition table. It also fills the held-particles label when there are held particles. Besides the held-particles label, the bottom row has only the close button. Once the table is filled the dialog keeps no link to the state, so any later button action has nothing to work from.

For the extra readings I change the addValueRow lambda so it also creates a second selectable label placed just after the value, with its own object name. The caller gets that label back through a reference, which keeps the two rows built the same way. The inlet row gets lbRealInputMg_ and the outlet row gets lbOutputInterval_. I convert to mg/m3 in a Milligrams helper that aims for three significant digits: two decimals minus the floor of log10 of the value, clamped to between 0 and 6. A zero or negative value would break log10, so it falls back to two decimals. The outlet interval comes from OutletStatistics over s.OutputTally.Total() and s.RealInputConcentration. The statistics code probably gives a non-finite low bound when no interval can be formed, so I add the "95 %" part only when Output95.Low is finite. Otherwise the label shows just the mg/m3 value in parentheses.

For the details view and the export, the dialog needs the state it last showed. I keep a const TModelState* Shown_ set in FormShow. That means the state has to outlive the dialog, which holds for the modal use through ShowFor. I create TfrmRunDetails lazily on the first click and fill it once. If FormShow runs again while it already exists, I refill it there so it never shows an older run. I open it through Services_.execDialog and not a direct exec(), so tests can intercept it the same way they already intercept the main dialog. Export goes through a new saveResultsFile service. The default version of that service is a non-native save dialog that offers CSV and JSON filters and switches the default suffix when the filter changes. The writing itself goes to ExportResults, which takes the state, VersionText, a path, and a reason string. If that call fails I report it through Services_.message, naming the file and the reason. If the user cancels and the name comes back empty, I do nothing.

Both new buttons have autoDefault switched off so Enter still goes to the close button, which stays the default. The header needs the new members, the two slot methods, and a public Details() accessor so a test can reach the details window's table. The services struct needs the saveResultsFile member. If that member is unset, btnExportClick just returns and does not crash.

I considered folding the mg/m3 text into Concentration() itself. But that string is probably relied on elsewhere and in existing tests, and separate labels keep the original value intact and easy to select. Another option was a non-modal details window. Going through execDialog keeps it consistent with how the rest of the UI opens dialogs, and it stays testable.

A test should do a real small run with a fixed seed, replace the services with recording stubs, and call ShowFor. It should then check that the interval label holds the mg/m3 text with the 95 % part and a prefix of the formatted upper bound, and that the inlet label ends with " мг/м3)". Clicking details should produce a second execDialog call, and the fates table should have one row per fraction plus a total whose end states add up to the particle count. The export should write no message, and the JSON should read back the exact outlet concentration, the upper 95 % bound, and the seed. Exporting into a folder that has been removed should produce a failure message and no file.